The console key-decoding test list is not laid out the way the project's automatic formatter (probably clang-format) wants. Every formatting check or pass over the file therefore rewrites it. The aim is a layout the formatter already accepts, so a formatting run leaves it unchanged and real test edits stay easy to spot in review.

The INSTANTIATE_TEST_SUITE_P for Console/Keys lists keycase entries one per line. Several expected values are written as adjacent string literals, "\x1b" "6". They are split like that because a hex escape would otherwise run on into the following digit. The formatter does not keep this hand layout. It packs the bare escape case and the "\x1b[1;5A6" case onto a single line, and it breaks each pair of adjacent literals so the second piece sits under the first.

I'm only adopting the formatter's output. I won't reword the strings, for example by writing the escape in octal, because the split literals keep the 0x1b byte clearly apart from the '6' that follows it. Concatenation gives identical strings however the pieces are laid out, so each keycase keeps its meaning and its index, and the generated "caseN" names stay the same. No other file needs to change, and no new test is needed. The existing cases should simply pass as before.